Plugins that need to emit several MIDI messages at once must call the single-message send in their own loop and track failures themselves. There should be a base-class way to send a buffer of messages in order that reports false if any send failed.

Today IPlugBase only offers the single-message SendMidiMsg, which each API subclass overrides. A plugin holding a WDL_TypedBuf<IMidiMsg> loops by hand and can easily stop at the first failure or drop the result. I want SendMidiMsgs on the base class that walks the buffer in order and forwards each element through the virtual SendMidiMsg, so every backend's override is reused. One design choice matters: a failure must not short-circuit the rest. I evaluate the send before combining it with the running flag, so `ok && Send(...)` skipping later calls is avoided. An empty buffer returns true.

The test double's SendMidiMsg always returns true, so I add a failSendAt index, defaulting to -1, that makes one chosen call fail. The test sends three notes and expects true. It then fails the middle send and checks for false, that all three were still recorded, and that the last was note 62, which pins down ordering and no early stop.